The Help menu's "Go To Homepage" item is permanently greyed out, so users have no way to reach the project's web page from the program. It should open the homepage in the desktop's web browser. Tests must be able to check this without launching a real browser.

The window reaches the desktop through IPlatformTools: the clipboard, power actions, opening files, the file manager and file properties. Nothing there opens a web page, so the homepage item stays disabled. I could call QDesktopServices directly from the menu handler. But then a test would start a real browser and could not record what was asked for. Every other desktop service goes through this interface so fakes can stand in for it. So I add one more pure virtual method, OpenUrl, taking a URL string and returning bool like most of the other members. I also update the class comment to list the web browser among the services.

Because the method is pure virtual, every implementation must gain it. The desktop tools forward it to QDesktopServices::openUrl. The existing fake tools record a "browse" call. A test should install a recording fake, trigger "Go To Homepage", and check that exactly HomepageUrl() was requested.